The Table menu's Rules palette, its alignment choices, the custom column format, and Edit's undo and redo history lists can't be reached through members of the main form the way other menus and actions can. Tests and keyboard code need them reachable too, since shortcuts and submenu entries must be checked and driven like the rest of the menus.

The main form's header holds each top-level menu (mnFile, mnEdit, mnTable, mnView, mnHelp, mnInsert) and most actions as public pointers, which is how the tests reach them. The Table menu's Rules and Alignment submenus, the custom button's Column Format entry, and the undo and redo list entries have no members of their own. So a test can't walk into those submenus by name or drive those dialogs from the menu. The guide test wants to recurse through submenus and count at least 17 shortcuts. Counting Join, the three alignments and the two pastes among them, some of these keys probably sit in those submenus.

I'm adding mnRules and mnAlignment as QMenu pointers, mnUndoList and mnRedoList, and mnColumnFormat as QAction pointers. I'm placing each next to its related members: the list entries after the paste actions, mnColumnFormat after mnNewFormat. This is the declaration side only. The source that builds the menus still needs a look so that it assigns these pointers instead of using locals. A test should open each submenu and dialog through these members.